The slide show player's parts are not independent. The part that owns the show and sets runs up and tears them down reaches every other part, and the player's own hooks, through a reference to the whole player. The other parts do the same, so the parts form a cycle through the player. None of them can be built or tested without a full player, and it is hard to see what each one really depends on. Each part should receive only what it uses when it is made, and no part should hold the player. Overridable player steps must still run through the concrete player.

Today TSlideShowPlayerRun keeps a single TBaseSlideShowPlayer& player_ and does everything through it. It calls player_.Lists(), Sound(), Frames() and Jumps() to reach its siblings. It calls player_.StopClock(), SetTime(), Log() and InitSoundSystem() for the concrete player's hooks, and reads player_.RandomOrder, StartPaused, MasterVolume and OnRestart for settings. It also keeps state that other parts need, namely showDuration_ and initialUpdate_. The sibling parts probably reach it back through the player as well, for example the sound part's Music() asks player_.GetSlideShow(). That back-and-forth is the cycle I want to remove.

My plan is to split the player into three things that Run receives by reference in its constructor. The first is a hooks object for the clocks, output, logging, sound system setup, and the overridable steps (DoResume, DoneSlideShow, InitSlideShow, Restart, SetFinished, QueryEndOfShow). The second is an options object for the host's settings and callbacks. The third is the sibling parts themselves: lists, sound, frames and jumps. I considered giving Run a narrower interface onto the player, but the player would still be the hub, so I am not doing that. The one place that really needs the player is ExpandToList, which passes it on to the show's objects. For that I keep a plain pointer, forExpansion_, that Run only passes on and never calls.

Without the player in the middle, the other parts can no longer ask for the show. So SetSlideShow now tells lists_ and sound_ the show every time it changes, including when it becomes null, and with the copy when makeCopy is set. Run's own state moves to the parts that use it. The show duration goes to frames.SetShowDuration, and the initial-update flag is started with lists.BeginInitialUpdate(). WorkerCountFor becomes a static on the object lists. Suspending and resuming events is now the sound part's job, so StartPlayback and DoneSlideShow call sound_ directly. The sound part no longer reaches the lists, so DoneSlideShow must remove the background music's placeholder from the run itself before sound.RemoveMusicPlaceholder() discards it. I probably need to drop the equivalent step inside the sound part, or the placeholder would be handled twice. The log line carrying ClassName() goes away, because hooks have no class name to report.

Restart needs care. DoneSlideShow and InitSlideShow must still go through hooks_, so that a concrete player's override runs. SetSlideShow and StartPlayback belong to Run, so I call them directly. I still need to check that no concrete player overrides those two on the player. HandleShowEnd keeps its logic and only changes where it calls: Restart, SetFinished and QueryEndOfShow through hooks_.

Other code has to follow. The player must build its parts in dependency order and pass Run the hooks, the options, the four parts and itself. Jumps, Sound, Frames and DeviceLoss need the same treatment; Jumps, for instance, takes the pause state and a listener pointer. The overview comment describing who uses whom also needs rewriting to match.

A test should build Run with fake hooks and real or fake parts, and no player. It should check that SetSlideShow hands the show (and null) to lists and sound, and that the player properties set in the show replace the lists' properties. It should check that InitSlideShow passes the show duration to frames, and that with StartPaused it pauses and then jumps. It should check that DoneSlideShow removes the music placeholder from the lists when a show is set and suspends sound events. Finally it should check that Restart calls the hooks' DoneSlideShow and InitSlideShow, adopts OnRestart's show, and resumes events.